The replace window is built once, with the field list as it stands at first opening, and is reused after that. If the fields later change, for example because another database is open or the captions differ, the window still offers the old, stale field names. It should keep the user's choices between openings while the fields stay the same, and show the current fields once they change.

Right now WindowReplace::open builds a TReplaceDlg only when m_dialog is null, using fields(). After that it just shows the same dialog again. That is why the field list goes stale: the dialog never gets rebuilt. I could rebuild it on every open, but that would throw away the choices the user made last time. So I compute the current fields first, compare their names with m_dialog->model().fieldItems(), and delete the dialog only when they differ. The null check that follows then builds a new one from the current fields, moved in so they are not copied.

I only do this when the dialog is not visible. Deleting a dialog the user has open would pull it out from under them. I am assuming m_dialog is a QPointer or similar that goes null on delete; if it is a plain pointer, the delete leaves it dangling and the null check is wrong, so I need to check its type. fieldItems() also has to return the names in the same order as fields(). Tests should cover three cases: unchanged fields keep the same dialog and its state, renamed or reordered fields give a fresh dialog, and a visible dialog is never replaced.